When an expression has a left operand that is a variable named `not` (as from `(not)`), it is printed bare before AND or OR. The result, `not and x`, reads back as NOT applied to a variable named `and`. The written source should parse back to the same expression.

In `SourceWriter::expand`, a binary node's left operand that does not flatten goes through `wrapped`. The force-parentheses flag is `!logical && is_not(*n.left)`. So for AND and OR the left side is never forced into parentheses. A lone `not` variable then comes out as the bare word `not`, and the parser takes the connective after it as NOT's operand. Arithmetic and comparison operators keep their current rule.

I'll add a small predicate, `is_not_word`. It checks that the expression is an `expr::Variable` whose name passes `begins_with_not`. For logical operators the flag becomes that predicate; other operators still use `is_not`. I'm not reusing `is_not` for the logical case because a real NOT node on the left of AND binds correctly today and must stay unparenthesized. `begins_with_not` tests only the first three letters, case-insensitively, so names like `nothing` also get parentheses. That is harmless and errs on the careful side. The right operand's rule stays as it is.

Tests should round-trip `(not) and x`, `(not) or x`, and mixed-case `(NOT) and x`. They should also confirm that `not a and b` and plain `a and b` print as before.